The current station is tracked by a placeholder global, `guiCurrentStation`, that lives with the pending GUI stubs. The screen code keeps its own notion of the active station, so the two can disagree. Options-screen checks and the world's station query should read the one real station state.

Right now `OptionsScreenShown` compares `guiCurrentStation` against 5. The lambda handed to the world hooks in `guiInstallWorldHooks` also returns that global. It is declared in the shared GUI header with a comment listing 3 WEP, 4 ENG and 5 options, and it is defined next to the PENDING_ONCE stubs with an initial value of 1. The briefing and game-init paths assign it 1 after `guiSetScreen("COM")`. Keeping a second copy means anything that moves the real screen state leaves this one stale. So I'm deleting the placeholder and pointing every reader and writer at `StationId` from gui/screen.h, not syncing the two.

This file needs the new include and both uses switched over. The briefing and gameInit writers change the same way, and the extern and definition go away. I should check that `StationId` starts at 1 as the old global did, since something may read it before any screen is set. I should also check it uses the same numbering, so 5 still means options. A test should confirm that setting COM reports station 1 through the hook, and that `OptionsScreenShown` is true only when the station is 5.